The update overlay card leaves blank space where its symbols belong. The large warning or download symbol above the title is empty, and so is the icon on the "Download update" button, because the card has never actually drawn symbol icons. Now that the platform layer can render named symbols in a given colour and size, the card should use it. A forced update would then show a coral warning triangle, an optional one a coral download arrow, and the button a white download icon. Without these the card looks unfinished.

Right now the card sends every symbol through a local helper, cardSymbol. It ignores its name, colour and size arguments and returns an empty QIcon. The symbol label still gets a fixed symbolSize by symbolSize box and the download button still has its icon size set, so the layout keeps space for the symbols but draws nothing in it. The comment on the helper says it is a placeholder until the platform layer's symbolIcon(name, colour, size) exists. That function is now available through SymbolIcons.h, so the helper has no remaining purpose.

I'd rather delete cardSymbol and call symbolIcon directly than keep the helper as a thin forwarder. It was only ever a stub, and a wrapper that adds nothing would just hide where the icons come from. The signatures match, so both call sites change only the name they call. The label still goes through .pixmap(symbolSize, symbolSize). The button keeps setIconSize at buttonIconSize with Qt::white. The names stay as they are: "exclamationmark.triangle.fill" when info.forced is set, otherwise "arrow.down.circle.fill", plus "arrow.down.app". I should check that SymbolIcons.h is reachable from this target's include paths and that the symbols are linked in. I should also check how symbolIcon behaves for a name it doesn't know. It probably returns a null icon, which would quietly bring back today's blank look.

A test should build the overlay with forced both true and false. It should look up the child labelled "symbol" and assert that its pixmap is not null and is symbolSize pixels square. It should also check that the "download" button's icon is not null whenever that button is present.